Turning a signal number into a name only works on glibc: the code calls sigabbrev_np unconditionally, so it fails to build on macOS and other non-glibc systems. Signal names like "SIGTERM" should come out the same on macOS, and other platforms should at least compile and print a fallback.

Today SignalName calls sigabbrev_np for any positive sig and prepends "SIG" to the result. It returns "signal N" when the abbreviation is null, which is the case for real-time signals and numbers that are not signals. sigabbrev_np is a glibc extension, so anything else fails to compile. I'll keep the glibc path behind __GLIBC__. On Apple I'll index sys_signame, guarding with sig > 0 && sig < NSIG so an out-of-range number never reads past the array. Any other platform gets a null abbreviation, so it falls back to "signal N" rather than my guessing at its API.

sys_signame holds lower-case names such as "term", so I'll upper-case every character with std::toupper before appending. The char goes through unsigned char first to avoid undefined behaviour, and this needs <cctype>. On glibc the upper-casing changes nothing. Tests should pin down that SIGTERM/SIGKILL come out upper case with the prefix, and that 0, negative numbers and values at or past NSIG give "signal N".